When a configuration file is loaded, source and device selections that the UI lists would never offer are accepted anyway. Examples are a mouse row as the input of an effect, or an output device or channel that is not available. These should fall back to "none" or to no device, so the loaded state matches what the lists can show. The one exception is "Direction", which stays valid when read from a file.

Right now refreshSelectors only clears a source when it points at a module row with no owner. Mouse rows pass, as does any out-of-range value, and device codes are never checked. So a file with InputModule=Speed on an echo, or OutputDeviceID=4 (L+R) where device 4 doesn't exist, leaves a selection that no list entry matches. I'll make the check "is this value among sourceListEntries(def, allowMouseAsAudio_)". That covers mouse rows, the none entry and deleted modules in one test, instead of adding more special cases to the owner check. kMouseRowBase ("Direction") is kept explicitly because files may use it even though it is never listed. For devices, a DeviceOffers predicate set through setSelectionContext decides, and anything not offered becomes -555. When no predicate is given, the code is left alone, so unknown device kinds survive. Outputs recorded by a wave writer only accept whole devices. Frequencies are checked only when they have a source.

This config-file test should pin down the load path. The echo's Speed source drops to none and device 4 becomes -555. The oscillator keeps Direction and maps -1 (R) to the offered code 199. Loading probably needs to call refreshSelectors after parsing; I still need to check that.